The about dialog class still carries the old form-designer style names: a T-prefixed class name and generic member names like Panel1, Label1, Memo1 and OKButton. It should get descriptive, consistently cased names that match the rest of the renamed UI. That makes the code readable and keeps naming uniform. The dialog's behaviour and appearance must not change.

Today TAboutBox exposes public members named Panel1, ProgramIcon, ProductName, Version, Licence, Label1, Memo1 and OKButton. Two of them, Label1 and Memo1, say nothing about what they hold, which is the "Authors:" caption and the authors text box. Other UI classes are moving to plain names in the same sweep, as with MainWindow and PressureDialog. So I'm renaming the class to AboutBox and the members to lowerCamelCase: panel, programIcon, productName, version, licence, authorsCaption, authorsText and okButton. I'm keeping them as public fields rather than adding accessors, because that is the smallest step.

The Qt objectName strings such as "Panel1", "Memo1" and "Label1" stay exactly as they are. Anything that looks widgets up by name, like stylesheets or tests using findChild, probably depends on them. The constructor in the source file needs the same renames. I still need to check every place that creates or reads TAboutBox, probably the main window's about action and the tests. Tests should confirm that the dialog still builds with the same geometry and object names.